The transfer-log test source and the engine's message-id header do not match the project's automatic formatting style. The include order, line wrapping and trailing-comment spacing differ from what the formatter produces, so a format check flags these files and unrelated edits pick up noisy whitespace churn. Both files should be brought into line with the formatter's output, with no change in behaviour.

The test file puts `<unistd.h>` at the end of the standard-header block, after `<system_error>`. The formatter's include grouping probably wants it first, right after the gtest include and before `<cctype>`. In `LinesAreStampedAppendedAndWrittenLiterally`, the `bodies` vector is wrapped with its elements aligned under the opening brace, and the `std::snprintf` call that builds the day prefix sits on one long line. The formatter breaks these differently. It moves all six bodies onto one line after the brace, and it wraps the snprintf arguments so that `local.tm_mday` continues aligned under the first argument. In the message-id enum, the trailing comments get one more space of padding so that they line up by the formatter's rule.

I am applying exactly what the formatter emits and not hand-tuning the wrapping, because anything else would just be flagged again on the next run. All of this is whitespace and ordering, so the strings, format specifiers, enum values and test logic stay as they are. Moving `<unistd.h>` has no effect, since nothing depends on include order there. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no diff.